Exporting a report as a Microsoft Excel workbook does nothing useful today. The user only gets an error saying the format is not available yet, and appending to an existing workbook is just as unusable. Excel export should really work. A new report should be written to a workbook. Appending should add the events below the table the chosen workbook already holds. The saved file should then open for the user. The command-line export should also accept xlsx, with --append. Word export can stay unavailable for now, but it must still say so clearly.

Right now `TableDocument` never produces a file. Both `Initialize` and `AppendInitialize` go through `startDocument`. It resets the parser's columns when parsing, then shows "Saving as a %1 is not available yet" with the format's `FormatName`, and returns false. The append file name is ignored with `Q_UNUSED`. `ShowFile` is empty, and the parsed table and raw lines only leave the class through the public `Table()` and `RawLines()` accessors. Nothing ever writes them out.

I want each subclass to hand back the document file it fills, instead of a format name. Excel returns an xlsx workbook. Word returns nothing yet, and the base class reports that Word is not available. That message is tied to Word, so it needs revisiting if another format ever comes without a file. `start` either creates a fresh file or opens the given one for append, and reports the reason on failure.

`ShowFile` writes either the parsed table or the raw lines, depending on `m_parseData`. `SaveAs` then saves the file and opens it with the user's program. A save error and a viewer failure get different messages, because in the second case the file does exist. Any earlier failure sets `m_failed`, so `SaveAs` does not write a half-built document after the user has already been told it failed. Once `ShowFile` writes the data itself, the public accessors have no purpose, so I drop them.

The command-line export should reuse the same workbook path for xlsx. `--append` is only allowed for table-document formats, and the CLI should format with an English locale so its output is predictable. Tests should pin the typed values that land in the workbook, such as self-test counts as numbers, peak text as a string, and an empty user. They should also cover that appending keeps the rows already in the file, and that open or save failures give an error instead of a file.